Three places — the loader, the test walk helpers and the preview — each sniff whether a file is JPEG or PNG with their own copy of the magic-byte checks. These copies can drift apart, so a file might be accepted in one path and refused in another. Format detection should have one shared definition that every reader uses.

Today load reads two bytes into a local start buffer and checks for 0xFF 0xD8. If that fails, it reads six more bytes and compares all eight against png_signature, setting is_png as a side effect inside the else-if condition. The test helpers walk_of and gather_part repeat the same sequence, and preview_start does its own version on a fread head buffer. I am pulling this into one sniffing step in a new pipeline/photo_format.h that replaces the png_bytes.h include. It offers read_photo_format for a byte_reader and photo_format_of for a buffer the caller already holds. Both return photo_jpeg, photo_png or something else, which keeps refusal_unknown_format as the fallback.

The reader version has to leave the stream where the walkers expect it. For JPEG that is two bytes in. For PNG it is eight bytes in, since jpeg_walk and png_walk take over from there. That means reading two bytes first and only reading the rest when the file is not JPEG; I need to confirm the walkers really assume those offsets. Tests should cover short files under 2 and under 8 bytes, a file whose JPEG marker matches only partly, and a PNG signature that is wrong in its last byte.